Several xboard test files each define their own copy of the same helpers. These start an engine with small hash tables, run the xboard/protover handshake, and check for a clean quit. The copies are free to drift apart. The tests should share one definition of these helpers, so that a change to engine startup or shutdown is made in a single place.

In this file, protocolEngine builds an EngineSession with no arguments and a config of "ttHashSizeMB = 8\npawnHashSizeMB = 1\n". It sends "xboard" and "protover 2", expects "feature done=1", and returns the session. quit sends "quit" and expects waitExit to return 0. The same code appears almost word for word in the other xboard test files. One of them has a variant of protocolEngine that takes arguments, and several keep their own SMALL_TABLES constant. The UCI helper header has its own inline quit.

I plan to move these helpers into a shared header next to engine_session.h. Each test will include that header and drop its local copies. Making the arguments optional keeps this file's zero-argument calls working. Two local definitions of quit or protocolEngine would collide with the shared ones, so every duplicate has to go at the same time, including the UCI header's quit. The shared header probably needs to provide SMALL_TABLES too, because the book and FIFO tests still use it. Behaviour should not change: the existing tests must still pass, and helpers such as shuffleKnights must still work with the shared helpers.